The transparent button cannot be used from the keyboard. Tab skips it, and Space or Enter do nothing, so a dialog such as the About box cannot be closed without a mouse. It should be reachable by Tab and pressed with Space, Return or keypad Enter. When it has focus it should show a focus mark, but only when the focus came from Tab, so its look does not change for mouse users.

Of input, TTransparentButton today handles only mouse events: enter, leave, press and move. It never takes focus, so Tab passes over it. I want a Qt::TabFocus policy so that a click still does not take focus. I also want keyPressEvent overrides for Space, Return and Enter that call Click(), which is the same path a mouse click ends in. The key should be ignored while mouseHeld_ is set, during auto-repeat, and when the button is disabled, so a keyboard press is always a single whole click. Any other key goes to QWidget.

For the mark, I track focus in a focusMarked_ flag. focusInEvent sets it only for Tab or Backtab reasons, so focus that a window hands over when it opens stays invisible. A keyboard press also sets the flag. focusOutEvent clears it. paintEvent draws PE_FrameFocusRect, inset slightly, over the cached image. The test should Tab to the About box's tick button, check that its rendering changes, and check that each of the three keys accepts the dialog.